The shortcut list code has a small file-local helper that converts a BarRect (left, top, right, bottom) into a QRect, and its generic name `toQRect` is likely to collide with a same-named conversion elsewhere in the project, for example one visible through a shared header or merged into the same translation unit by a combined build. When that happens the calls become ambiguous or resolve to the wrong overload. The shortcut list should build cleanly and keep computing identical rectangles however the sources are combined.

Today an anonymous-namespace function `toQRect` takes a `BarRect` and builds a `QRect` from `left`, `top`, `right - left` and `bottom - top`. `GetImageRect`, `GetTextRect`, `GetItemRect` and `GetHighlightRect` pass the matching field of `measure(item)` through it. `LayoutItems` uses it on the result of `ListRectInSheet` to find where the list belongs in its sheet before calling `setGeometry`. Being in an anonymous namespace gives it internal linkage, but that does not stop a name clash when another `toQRect` taking a compatible argument is visible in the same translation unit. That is probably the problem here. I still need to check which declaration it conflicts with.

I could qualify each call or put the helper in its own nested namespace. Renaming it to something specific to this file, `listRect`, is simpler. It touches only this file and leaves other code alone. The body stays exactly the same, so the width and height are still computed as right minus left and bottom minus top, and negative extents pass through unchanged as before. I am not changing geometry behaviour.

All five call sites must use the new name: the four Get*Rect accessors and the placement in `LayoutItems`. Once they are updated I will search the file for any leftover `toQRect` use. No test is needed to confirm the rename itself. It is enough that the file builds alongside the other definition and that the existing layout and hit-rect tests, if there are any, still return the same rectangles.